EngineState.h and HelpSystem.h sit under ui/mainwindow, but the settings dialogs, results windows and input-definition code include them too. This makes them look like main-window internals. These shared pieces should live in a common UI location so the folder layout shows who actually depends on what.

This file starts the main window. It shows the open project, the street data panel, the recent-files menu and the country box. Today it pulls EngineState and HelpSystem from ui/mainwindow. Many files outside the main window include those same headers: frmCountries, frmProjectType, frmCountrySelOptions, the results windows, frmFormatNumbers and the input-definition forms. Some of them also take UpDownControl from ui/mainwindow, and HelpSystem includes HelpWindow from there. So the directory suggests an ownership that does not exist. I am moving EngineState.h, HelpSystem.h, HelpWindow.h and UpDownControl.h into ui/common. I am not adding forwarding headers in the old place, because they would leave two paths to the same header.

In this file only the two include paths change. FileCheckList, StreetSketchPanel and frmRun stay under ui/mainwindow because they really belong to the main window. Every other includer and the tests need the same edit. The build files probably list these sources by path too and still need checking. A clean build is the real check. No behaviour changes, so the existing tests should pass unchanged.